A full disk during a copy, or during a move to another file system, that replaces an existing file can leave a damaged destination or a stray partial file beside it. A failed move also does not say why it failed. What is wanted: if the write fails, the older file stays whole, nothing else is left in its folder, the source of a move is untouched, and the move reports the system's reason, for example "No space left on device". Reports saved to shares or other disks depend on this.

The copy and cross-file-system move helpers probably write straight into the destination, or into a temporary file that is not cleaned up when a write fails. A move that gets EXDEV from rename most likely falls back to a copy and then deletes the source. If that copy fails partway, the older file is truncated or a leftover sits next to it. The caller then gets only false, with no errno. Going through QFile::copy and QFile::rename discards the errno, so I cannot rely on those calls to fix this.

My plan is to have both helpers write into a temporary file in the destination's folder. Only after a complete write does a rename put it in place, and on any failure the temporary file is removed. The move fills an optional reason string from strerror of the failing step. I cannot fill a real disk in a test, so SafeFile gets a replaceable fault hook. It is keyed by step (Write, Rename) and path, and SetFileFaultHook returns the previous hook so a test can restore it.

The test has to cover the subtle case. Only the first rename returns EXDEV, which pushes the move onto the copy path. Any later rename, such as the temporary file into place, must still be allowed, so I count renames and reset the count between the copy and the move. After both calls, the destination still reads "older" and the source still reads "new". Listing the folder with QDir::Hidden shows only dst.txt, which catches dot-named temporary files. The reason contains the ENOSPC text. Callers such as the report module's Save probably need to pass this reason into their error message and clean up their own build folder. I will check those callers.